The source tree doesn't follow one consistent format. Include ordering varies: zlib sometimes comes last and sometimes first. One-line functions and loops, packed switch cases, and calls that run past the line limit sit next to code that is already broken up. Reformat the test PDF helpers and the other sources to one house style so that later functional edits produce clean, readable diffs. Behaviour must not change.

This header holds test helpers. XrefOffsets parses the xref table, StreamData pulls stream bytes, and Inflate decompresses with zlib's uncompress into a 64 MiB buffer. They work, but their layout doesn't match the style used elsewhere. The zlib include sits after the Qt and standard headers, the body of the XrefOffsets loop shares a line with its for, and the uncompress call wraps at an odd point. The other sources have the same problems, such as one-line getters in Page and TQRPreview, packed case labels in PdfStringLiteral, and a deflate call that wraps the same way. So this is a formatter pass over the whole tree, not a hand edit of one file.

I'll let the project's formatter settings decide. They move the zlib include first, put loop bodies on their own line, expand one-line functions and switch cases, and rewrap long argument lists. Doing it by hand would drift again. Every edit here must stay pure whitespace or ordering. Moving zlib.h ahead of the Qt headers needs a check, because zlib may define macros that Qt is sensitive to; it probably doesn't. The tests need no new assertions. The existing suite should pass unchanged, and a clean build should produce no new warnings.